The contrast screen catalogue builds every screen so its colours can be checked in both themes, but some delegation-related screens are left out. The delegation export, the delegation import and the member export (in both the local-group and election-unit views) are never rendered. The seeded database also holds no delegate, so the phone list and the delegation widgets never draw the parts that only appear when a delegate exists. Contrast problems there, such as delegate chips or disabled text that cannot be read, go unnoticed. Please cover these screens and seed data that makes their delegate parts show.

The catalogue has two parts. fillForEveryScreen fills a TempDatabase with members, movements and settings. everyScreen lists a name, a mode and a factory for each screen. The phone list is listed in both modes and the delegates management screen in the wb mode. No delegate is seeded, though, so the delegate bar has no chips and no member carries a delegate badge. The delegation export and import screens and MemberExportScreen are not in the list at all. Those surfaces, including the themed filled buttons in the delegation widgets and the stat chips beside the call list cards, are never checked for contrast.

For seeding I want to go through DelegateService rather than inserting rows into the delegates table by hand. createDelegate and assignDelegate are the paths the app uses, so the data looks real. I create one delegate per DataMode, localGroup and electionUnit, because the phone list and delegation screens probably show only the delegates of the active view. The name "Team Süd" has a non-ASCII character, the colour 0xFF8E24AA is a saturated one, and both are assigned to member "100". That member number has to match a member the function already seeds, which still needs a check. The service probably asserts that it runs on the window thread, so I wrap the calls in a window_thread::TestCodeScope, as the other test setups probably do. This is worth confirming against DelegateService.

For the screen list, the delegation export and import screens need only the container, so I register them under og. MemberExportScreen takes a second argument, and I pass an empty brace-initialised value. That should give an export with no preselection, but I need to check what the parameter type means when it is empty. I register it in both og and wb, as the phone list and settings are, since the available columns may differ by mode.

The colours of the delegate chips now follow theme changes through theme::followChanges, which rebuilds the bar. Because of that, the catalogue run should render each new entry in both themes without stale colours. A test should pin down that every new entry builds without failing, that the phone list shows one chip in each mode, and that the text on the delegate colour and the disabled button text pass the contrast threshold the catalogue already applies.